When the primary windings are set to combined, only the first two rows of the primary grid are read by the calculation. Rows 2 and 3 still look normal and still accept clicks, typing, lead marks and clearing. The user can change them without any visible effect on the design, yet those edits are saved and come back on Open. With the primaries combined, those rows should appear grey and ignore all editing, so that what they show is exactly what gets saved. Switching back to separate should make them usable again.

Today Gather::run works out its own primary row count from PriCombSel, 2 when combined and 4 otherwise. The grid side has no such notion. WindingTables::gridClick sets the pick list's edit target to any clicked row. serveClick builds WindingGrids from the three data grids alone, so typing, marking and clearing actions reach rows 2 and 3 even when they mean nothing. Nothing greys those rows either. That is the whole problem: the UI edits rows the calculation ignores.

I want one source for the row count that everything shares: primaryRowsInUse(ctx_.Settings). Gather::run switches to it. gridClick hides the float list and returns early for a primary row at or past that count. Clearing a single cell is also a click, so the early return covers it. The column-clear path in serveClick is different: it needs to know the limit, so WindingGrids gets the row count as an extra member. Whatever consumes WindingGrids probably has to respect it, and that still needs a look. I could block each mode separately, but that would scatter the check across the code. For display, showPrimaryCombination paints columns 0, 2 and 4 of rows 2 and 3 grey when combined and sets them back to 0 otherwise. It runs from clearDesign, from the toggle handler and from RefreshToggleButtons, which also covers Open.

The test should type values into rows 2 and 3 while the windings are separate, then switch to combined. It should check that the rows are grey and that clicks open no list. Typing, marking and each clearing mode, including clearing the column, must leave the text unchanged. The text must survive Save and Open unchanged. Switching back to separate must restore the usable colour and allow typing again.